Our percent-encoding helpers contain two separate routines that escape for URIs: one built on the platform's URL escaping plus an extra reserved-character list, and one built on the RFC 3986 unreserved set. Both leave the same characters alone, so there should be a single rule. URI and form-parameter encoding should keep producing the same output.

Today `percentEscapeReserved` calls `percentEscape` with `kReservedCharacters` ("!*'();:@&=+$,/?%#[]") added to the escape set. `percentEscapeFormParameter` does the same but leaves spaces alone, then rewrites each one as '+'. Taken together, the platform escaping and that extra list leave untouched exactly ASCII letters, digits, '-', '.', '_' and '~'. That is the set `percentEncodeUnreserved` already keeps. So there are two routes to one result, and a hand-maintained character list that has to stay in step with whatever the platform escapes.

I'll drop `percentEscapeReserved` and the constant, and point `GdUtilities::stringByURLEncodingForURI` at `percentEncodeUnreserved`. Any other callers still need a look. I'll rewrite the form-parameter encoder as a direct byte loop over the same unreserved test. It emits '+' for a space and escapes every other non-unreserved byte, probably through the same `isUnreserved` and `appendEscape` helpers the unreserved encoder uses. This is simpler than going through `percentEscape` and patching spaces afterwards. A literal '+' still gets escaped, so it can't be confused with a space. Tests should compare the old and new output for reserved characters, '+', '%', '~', spaces and multi-byte UTF-8 text.